Several print-command test fixtures repeat the same start-up setup: grey logos, the label font, the remembered default printer, and choosing the PDF file printer. Any tweak has to be copied into every fixture, which invites drift. I want one shared setup that all these fixtures use.

Today the PrintedSymbols fixture, like RefusedSymbolPdf and DemoPrint, builds its own start-up state. It fills pctlogo1 and pctlogo2 with a 300 by 60 dark-grey image and sets tem_logo1 and tem_logo2. It sets fonte_etiqueta to "Estrangelo Edessa", copies the current printer's device name into lblprinterdefault, and puts QtPrinterSystem::kFilePrinterName in CMBPRINTER. The block is identical in each copy. I move it into a free function in the shared label-PDF test helpers and declare it in labelpdf.h with a comment saying what state it models.

I choose a free function over a base fixture because the fixtures differ in their other setup and already derive from ::testing::Test. A function taking TestWorkstation and QtPrinterSystem fits all three. Each fixture includes labelpdf.h and calls the function where the block used to be, so the order relative to carrega_pedido and the price text stays the same. The existing PDF checks already cover this, and they should keep passing without any change.